When the link is idle, the traffic probe should walk the configured ping host list one entry per pass, wrap around at the end, and keep its place when a pass is held back by the DNS brake or skipped because of traffic. Nothing currently pins this behaviour, so a regression would go unnoticed.

The statistics fixture already lets a test configure `inidat.ping`, clear `inidat.pingp`, call `verbunden()`, and drive idle passes with `pass()` or traffic with `ppp()`. I can capture each probed host by replacing `cn_statistikhooks.dnsecho` with a lambda that appends to a file-level `proben` string. With three entries and four idle passes, the first host must come back on the fourth pass, which shows the wrap. Then one pass with `cn_dnsbremse` set, followed by a traffic pass, must probe nothing. The next idle pass must continue with the second entry rather than start over at the first.

I deliberately include "999.5", which is not a valid address, to pin that each entry goes to the hook exactly as written. `proben` is never cleared, so the expected string only holds if no other test writes to it. A reset in the fixture's setup is worth checking. Whether the cursor logic elsewhere needs fixing depends on what this test reports.